The command line that quorvix echoes back includes any username, password or token embedded in a `--git.origin` address. Those credentials should be masked there, in both the separate-value and `=value` forms. Other arguments, such as positional input URLs, should be left untouched.

Right now `command_text()` starts from "quorvix", then appends each stored argument as `to_valid_utf8(arg)` with a space before it. It has no idea which option an argument belongs to, so an origin like https://u:pw@host/a.git appears verbatim. We already have `mask_url_credentials` in git/url_credentials.hpp, which the existing tests show replacing the user-info with ***. I want to reuse it rather than write a second masking routine. I also don't want to mask every URL-looking argument, because a positional input URL is not an origin address and should stay as the user typed it.

The option can arrive two ways. One is "--git.origin" followed by the value as the next argument. For that I track the previous raw argument while looping. The other is "--git.origin=value". For that I check that the character right after the option name is '=', so a longer option that only shares the prefix isn't mistaken for it. I then mask only the part after '='.

The test should cover both forms. It should also include a positional URL that carries credentials, and assert that this one stays unmasked.